The state reader's number parsing disagrees with the framework's own reader. Today it gives 0 for "nan", "inf", "-Infinity" and for anything that overflows, such as "1e400". The framework reads these as NaN or ±infinity. The wanted behaviour is for the state reader to give exactly what the framework's reader gives for every text. Out-of-range values then saturate to 1 or 0 when normalised, and NaN ends up as 0. One limit applies: a very long exponent must still give the right infinity or zero, with no overflow inside the reader.

Right now `readNumber` skips whitespace, drops a leading plus (since `std::from_chars` does not accept one), and scans the integer digits, the fraction digits and an optional exponent that counts only if it has digits. It then calls `from_chars` on that span. Any error or non-finite result comes back as 0.0. That is self-consistent, but it is not what the framework's `getDoubleValue` does. The framework accepts "nan", "nano", "+INF", "Infinity" and so on, and it overflows to ±infinity. Values read here and values read by the framework elsewhere can therefore differ. The goal is to match the framework's reader, so the simplest faithful approach is to call `getDoubleValue` itself rather than keep re-deriving its rules with `from_chars`. Every tweak to the hand-rolled grammar would be another chance to drift from it.

The framework's reader has one flaw I need to work around. It accumulates the exponent in an int with no bound, so something like "1e99999999999999999999" overflows that int. I'll pre-scan only far enough to find the exponent: the optional sign, the digits, the optional fraction, then 'e' or 'E', its sign, and any leading zeros. If there is no exponent, or it has at most 9 significant digits (`maxExponentDigits`), I pass the text straight through. Nine digits fit an int comfortably. If the exponent is longer, I keep the text up to the first significant exponent digit and append nine 9s. An exponent of ±999999999 lies far beyond every double, so the result is still the same infinity or zero the true value would give. Skipping leading zeros first keeps "0.5e000…0001" on the plain path, where it reads as 5.

JUCE strings are zero-terminated, so `skipDigits` can drop its end pointer and stop at the terminator. The start comes from `findEndOfWhitespace`. `<cmath>` is no longer needed here once `isfinite` goes. `toNormalised` already returns 0 for NaN, because `value > 0.0` is false, and 1 for +infinity, because of the `min` with 1.0. Only its comment needs updating. Parameter handling elsewhere probably has to move from refusing all non-finite values to refusing only NaN, since infinities now reach it and saturate.

The tests should state the expectation as "what the framework gives". The NaN cases are "nan", "NaN", "-nan" and "nano". The infinity cases are "inf", "+INF", "Infinity" and the negated forms, while "in" gives 0. "1e400" and "-1e400" should give infinities, and "1e-400" should give 0. Long exponents need checks in all three forms: positive, explicit plus with a minus mantissa, and negative. "1e999999999" sits right at the limit. A NaN expectation has to be compared with `isnan`. A 100000-digit integer should now read as greater than 1 instead of 0. `toNormalised` needs checks for ±infinity and for NaN giving a positive zero.